The File menu can start a new song, save, save as, save to the desktop and quit, but it cannot export a song to MusicXML. Users want to write out the current song as MusicXML from the File menu so that other notation and music software can open it.

The window model header declares the File menu items as MenuItem members in one row: fileMenu, newSongMenu, saveAsMenu, saveMenu, saveToDesktopMenu and quitMenu. buildMenus builds each of them and lists them as children of fileMenu. wireFilesAndPlayback gives each one an onClick that mostly hands off to the files helper. There is no item for MusicXML export, so the header needs one more MenuItem member. I put it in that same declaration, between saveToDesktopMenu and quitMenu, so the order matches the menu. A separate submenu would be too much for a single command.

Two other places must change with it. buildMenus needs a label, "MusicXMLに書き出す", and the new item in fileMenu's child list ahead of quitMenu. Its onClick should call an export routine on the files object, as quit does. That routine probably still needs writing or checking. A test should confirm that the File menu lists the new item just before quit, and that clicking it reaches the export path.